Replies from the meter are decoded separately by each consumer. Today the live view, log, panel counts, command-line tools and benchmarks each stand in as a receiver slot on the engine. They should instead all subscribe to one shared decoding of meter traffic, so that several listeners can take the same reply and refusals can still reach the status bar.

Right now the main window wires views into the engine directly. It assigns the setting form to FCommander->DockForms().Panel to get the save and trend counts. It reports refusals through a SetOnNotify callback on the commander. Command-line runs take over the DockLCD slot and decode the raw bytes themselves. Because a slot holds only one receiver, the LCD and the record log cannot both take a reading without chaining. Every consumer also repeats the decoding.

I'll give the main form a TMeterSession, held by unique_ptr next to FCommander and exposed through a Session() accessor. It is built from *FCommander, so the engine must outlive it. Class members are destroyed in reverse order of declaration, so I declare FSession after FCommander; that way the session goes first and releases the engine before the engine is destroyed. I'll note that in a comment.

The constructor then connects the Refused signal to the status bar. CreateViews connects SaveCountArrived and TrendCountArrived to the setting form. ReadingArrived goes to the LCD first and then to the record log, so the order of those connections matters.

A test should check the following: both views receive each reading in that order, the count replies reach the panel, and destroying the form in this member order does not crash.